The FLAC metadata reader does not report the stream's maximum block size or maximum frame size. It also treats the audio as running to the end of the file, even when a trailing ID3v1 tag sits there. Frame scanning and duration work need both sizes and a correct audio end, so they do not read the tag bytes as audio.

Today TakeStreamInfo reads the packed fields from offset 10 of the STREAMINFO block, which hold the sample rate, the channels, the bits per sample and the sample count. It skips the block and frame size fields that come before it. I'll read the big-endian 16-bit maximum block size at offset 2 and the 24-bit maximum frame size at offset 7 into the new struct fields. A frame size of 0 means unknown, and the header comment says so. In ReadFlacMetadata, AudioEnd is always file.Size(), yet the struct already documents it as "where an ID3v1 tag begins". So I'll read three bytes at Size−128 and, when they match "TAG", move AudioEnd back by 128.

The check only runs when Size−128 is still at or beyond AudioStart. That keeps a tiny file from pointing into the metadata blocks or at a negative offset. A failed read leaves AudioEnd at the file's end. Tests should cover a file with a tag, one without, one too short to hold a tag after its metadata, and STREAMINFO values that decode to the right sizes.